The apply command's source does not match the formatting used elsewhere in the codebase. Its one-line options() override runs past the line limit, and the namespace-closing comment uses the wrong spacing. It should follow the project's shared formatting so the tree stays consistent and formatter runs produce clean diffs.

Right now the apply command's options() override sits on a single line. It returns SecOption(), SecDirOption(), DryRunOption() and AnyRecordOption() inside braces, and that line is longer than the column limit the other command files are being brought to. The anonymous namespace also closes with a single space before its comment, while the wider reformatting uses three spaces before trailing comments. Nothing about behaviour is wrong. The file simply drifts from the style being applied across the set, propose, export and test sources.

I'll break options() into a normal multi-line body, the same way the set command's identical override is handled, and realign the namespace comment. The option list and its order must stay exactly the same, so the command line behaves as before. No test needs to change. Building and running the existing suite should confirm that nothing shifted, and a formatter check on this file should come back clean.